When a search hit lies low on a page taller than the pane, stepping to it in the text or binary view does not bring it into view. The hit may sit below the visible area. Stepping to a hit should scroll the page so the hit is visible, and a hit on the first line should show the page from its top.

Today the ASCII screen can only tell which sheet holds a text offset. `SheetOfText` finds the row whose blocks contain the offset, maps that row to a column page through `PageStarts`, and divides by `ColumnsPerSheet`. That is enough to switch pages but not to scroll within one. I need the hit's place on the page in line and character units. I'm splitting the row and column-page lookup into a private `FindRowOfText` so that `SheetOfText` and a new `SpotOfText` share it instead of repeating the binary searches. `SpotOfText` builds the painter's `SheetGeometry` at unit scale. It takes the line from the row's index within its column and the characters from the byte distance to the row's first block, assuming one byte per character as a fixed font has it. The binary screen gets a matching `SpotOfByte`.

Edge cases: an out-of-range column page or row returns a default spot. The span is at least one character wide even when `end` equals `first`. A negative column page is clamped to zero. The view then still has to scroll so that the spot is visible. A test should load 400 lines with "KEY" on the first row and on the last row of the sheet's last column. F3 should then scroll to the last-row hit on page 0 and keep it inside the viewport. Shift+F3 should return both scroll positions to 0. Both screens should be covered.